On the Karven race form, buttons that have a keyboard key show their tool tip with the key hint glued onto the Japanese text. That whole string has no translation, so these tips stay in Japanese after the language changes. They should translate like every other tip, with the key hint in the current language.

Today FrmKarvenRace appends "（キー X）" straight onto button.toolTip. When Form::Localize runs, it copies that combined string into toolTipSource and calls Tr on it. The translation table probably only knows the bare command tip, so the lookup likely misses and the text stays in Japanese. I could strip the suffix inside Localize, but that means parsing display text. It is cleaner to keep the key in its own Control field and to build the tip in one place from the untranslated source plus that key.

The new builder falls back to toolTip when toolTipSource is empty. With no key it returns just Tr of the tip, so controls without a key behave as before. With a key it uses TrF over "{1}（キー {2}）", so translators can reorder or reword the hint. The form sets shortcut and toolTipSource before calling the builder, so its first display matches later Localize passes. A test should switch the language on a key button and check two things: the tip shows the translated text with the key, and the hint appears only once after localizing several times.